In batch mode, a script that calls savegraph() with a PNG or PDF target can fail to write the picture, because those formats are painted only by the desktop program, yet the run still exits successfully. SVG and EMF failures already fail the run. Every failed graph write should fail a batch run with an error naming the file, and no partial file should be left behind. Headless SVG and EMF output should keep working.

In CKALDOView::SaveGraph, the SVG and EMF branches write through WriteFileAtomically, which tells the write-failure observer when the write fails. The batch runner probably uses that observer to turn failures into an error message and exit status 1. The PNG and PDF branches instead call platform_.WritePicture and only keep the reason in `why`, so the observer never hears about it. A headless platform that cannot paint PNG therefore fails without any report. I could add a separate error path just for picture writes, but it is simpler to give the observer one more entry point, ReportWriteFailure(path, why). It does the same non-empty check that WriteFileAtomically does, so callers that write files by other means report failures in the same way. I call it only in the PNG/PDF branch, so the atomic branches do not report twice.

The test should first pin the working path. It scatters a small CSV with a dialog answer that sets the title and 1605=1, which I expect to give an ln(x) axis, then checks that the SVG contains both strings and that the EMF starts with the bytes 01 00 00 00. Then, for both an EMF in a missing directory and a PNG, it should check exit code 1, an error mentioning the file, and that no file exists at the target.